When several models are loaded into the shared static model in a row, each load does work that does not scale. Every load recomputes the vertex normals of every object already held, not just the ones it added or replaced. Material name lookups are presumably linear searches. Reloading an ASE file frees and reallocates every object's arrays. Long load sequences therefore get slower with each file. Loads should cost work in proportion to what they change, with results identical to today's. The separate text-mode ASE and OBJ parse entry points should also go, leaving only the raw-bytes forms.

Today SmoothVertexNormals walks objects 0 .. objectCount - 1 on every call, and each loader calls it on success. A load that appends a few objects to a model that already holds many still recomputes all of them, so a sequence of loads does quadratic work. Material lookup by name probably scans the material array on each search. The ASE path clears model.objects before resizing it, which throws away every vector's storage. Reading the same file again therefore reallocates everything.

For smoothing, I plan to store a watermark, smoothedObjects, on StaticModel. SmoothVertexNormals gains a `first` parameter that defaults to 0. It starts at min(first, smoothedObjects) clamped to 0, so any earlier object that was never smoothed is still covered. It stops at objectCount capped by objects.size(), then sets the watermark to that count. Passing first = 0 still recomputes everything. ASE replaces the whole model, so it resets smoothedObjects to 0 and smooths from 0. Appending loaders should pass their previous objectCount. Clear must reset the watermark to 0. I prefer a watermark over a per-object dirty flag because the loaders only append or replace wholesale.

For materials, FindMaterial keeps an unordered_map from name to index. It indexes lazily up to the held count, and try_emplace keeps the first index when a name repeats, matching the old "first wins" rule. If the held count has shrunk below what is already indexed, it drops the index and rebuilds. A loader that rewrites earlier materials in place, as ASE does, must call ForgetMaterialNames, and so must Clear. I still need to check that the 3DS and OBJ loaders route their searches through FindMaterial, and that no loader renames a material in place without forgetting the index. For storage reuse, ASE resizes without clearing and calls a new StaticObject::Reset. Reset zeroes the scalars and the name, clears the arrays while keeping their capacity, and sets texCoordsPerCorner back to false. That way a reused object is in exactly the state of a new one.

The dropCr template on the ASE reader only served the text-mode ParseAse, so I remove ParseAse and ParseObj. Only the byte forms remain, and they always drop a CR that sits right before a LF. Tests that called the text forms switch to ParseObjBytes and ParseAseBytes.

The test should run a seeded, mixed sequence of 3DS, OBJ and ASE loads into one model. After each load it should check three things. First, every object's normals are bitwise equal to a full recompute. Second, each 3DS object gets the first held material with its name, including repeated names and names shared with ASE. Third, an ASE load over a full model equals the same load into an empty one, which shows that reused objects carry no stale data.